The rule for what counts as a usable winding (H15's turns together with the number of wires wound side by side) is written out twice: once where the tab's own DC resistance is figured, and once where the choke is built. The two copies agree today, but they are laid out differently and can drift apart when one is edited. If that happens, the resistance figure and the build report could disagree about whether the same sheet has a winding. I want a single rule for both, with each path accepting or rejecting exactly the same sheets as it does now.

Two paths check the same winding inputs. `OwnedResistance` reads H15 with `worksheet::ReadSingle`, takes `CoreField::Strands` with a default of 1, and rejects the sheet in one combined condition. That condition fails when the turns are missing, when `!(*turns >= 1)`, when the turns exceed 1E6, or when the strands are below 1, above 1000, or not whole. `BuildChoke` applies the same bounds in two separate steps, turns first and then strands, with the comment about a part of a turn placed next to the turns check. Both paths return `std::nullopt` on any failure, so the order of the checks has no effect on the result. The two are equivalent now, but nothing keeps them that way.

I will move the checks into one small function in the same file. It reads both values, applies those exact bounds, and returns the turns as a double and the strands as an int, or nothing. The comment about a part of a turn having no winding goes on that function, together with the note that an empty strands field means one wire. I also considered letting `BuildChoke` call `OwnedResistance`, or the reverse. But `OwnedResistance` also looks up the ring and the wire and returns only a resistance. `BuildChoke` needs the geometry, the strand count and the whole `Wind` result. Sharing only the validation is the smallest piece both can use without reshaping either one.

After the change, `OwnedResistance` passes the pair into `magnetics::Wind` in place of its local values. `BuildChoke` sets `build.strands` from the pair and passes the pair's turns to `Wind`. The turns are now converted to double explicitly where before the read value went straight in. `Wind` probably takes a double, which would make this the same conversion that already happened implicitly, but I should confirm its signature. In `BuildChoke` the lookups of the ring and the wire still run before the winding check, so the early returns happen in the same order relative to those lookups. Everything else after the check is untouched: the ambient, the fill limit, the effective parameters and the inductance factor.

The edge cases sit in the comparisons and must keep their exact form. Writing `!(*turns >= 1)` instead of `*turns < 1` makes a NaN in H15 fail the check. Turns of exactly 1 and exactly 1E6 pass. Strands of exactly 1 and exactly 1000 pass. A fractional strand count such as 2.5 fails the `std::floor` comparison. An empty strands field defaults to 1 and passes, and an empty H15 fails.

Tests should run the same sheets through both the resistance path and the build path and check that they accept and reject together. The sheets to cover are: H15 empty, 0.5, 1, 1E6 and just above 1E6, and a non-number if the reader can produce one; strands empty, 0, 1, 2.5, 1000 and 1001. For the sheets that pass, the build's strand count should equal the sheet's value, and the build's winding resistance should equal what `OwnedResistance` returns for the same ring and wire.